Our math sources define many file-local helper macros and never undefine them. When a unity build batches several sources into one translation unit, these macros leak into the next file and can collide with macros of the same name there, for example ONE_SOURCE_VECTOR_BODY or TWO_SOURCE_VECTOR_BODY. Unity builds of the library should compile cleanly.

This file defines a set of function-body macros, such as COMPLEX_BODY, CONJ_FLIP_BODY, REAL_TO_CPLX_VECTOR_BODY, MAGN_LEN and SRC_LEN. They stay defined past the closing of namespace Quarn::Math. In a unity batch the next source is compiled right after this one. If that source defines a macro with the same name, such as ONE_SOURCE_VECTOR_BODY or TWO_SOURCE_VECTOR_BODY, which other math files also define, the result is a redefinition warning or error. If it uses the name without defining it, it silently gets our expansion instead.

The simplest fix that stays local is to #undef every macro this file defines, once, at the very end. I keep the list alphabetical so it is easy to check against the definitions. I could prefix or rename the macros per file instead, but that touches every use site and still leaves them global. Excluding these files from unity builds would give up the build-time gain. I still need to check that no macro in this file is defined in a shared header, because undefining it there would break later files that rely on it. The same treatment has to go into every sibling math source. A unity-build CI configuration that compiles these files together is the test that matters.